The log view can now show each line's arrival time in a strip to the left of the text. That moves the text rightward. The find marks that highlight search matches on screen are only checked with the strip off. If the marks were drawn at text positions that ignore the strip's width, they would land beside the words instead of on them. The test for exact match marking should cover both layouts, with and without arrival times, for plain and regex searches.

The data-driven test matches_on_screen_are_marked_exactly takes a line, a needle, a regex flag and the expected byte spans. It builds a Window with that line plus a non-matching line, grabs the plain screen, sets the find marks and grabs again. It then checks that only the expected spans changed. Every row runs with the memo at its default, which has the arrival time strip off. So nothing checks that the marks shift along with the text once set_shows_arrival_times(true) pushes the text right.

I want each existing case run twice rather than adding a few new rows by hand. I'll add a bool "times" column and wrap the rows in a loop over false and true. A small lambda around QTest::addRow gives the second pass a name suffix, ", beside arrival times", so row names stay unique and failures are easy to read. The expected spans are byte offsets into the line, so they stay the same in both passes. Only the pixel layout changes, and the comparison should pick that up.

The cases keep their coverage in the new layout: mixed case twice in a line, a match after a TAB, a match after invalid UTF-8 bytes, and a regex with two matches. In the test body I fetch "times" and set it on the memo before the first shot. That way plain and shown differ only by the marks and not by the strip. The arrival times themselves come from other code, and the line is probably stored without a time. The strip still moves the text, and that shift is all this test needs.